The expression editor has no way to explain what the typed Expression means. Users want a pane they can open and close from a View menu, or with F2. It should sit under the Format box and break the expression into its parts. Choosing a part there should select it in Expression, and moving the caret should pick the matching part in the pane.

Today layOut puts the menu bar (the version item and the Cases menu) at the top of the column, then packs the boxes in order: expression row and box, format label and box, Text label and scroller, and then the cases pane. Nothing explains the expression. I'll add buildViewMenu next to buildCasesMenu, with a check item that toggles the pane and has F2 as its accelerator. That code goes in its own actions file, the same way cases_actions.cpp holds the Cases menu. The pane itself goes into boxes_ right after formatBox_, with PACK_SHRINK, a small top margin and a fixed height of units.down(8 * 8). That way it takes up only a few rows and the Text scroller still gets the extra space.

Syncing both ways risks a loop. The pane selects a part in Expression, the caret moves, and followCaret then chooses a part in the pane again. A choosingPart_ flag guards against that. The pane also has to start hidden until the user opens it, which showExplanationPane probably handles. Tests should pin down three things. F2 toggles both the pane and the check item. Picking a part selects exactly that start–end range in Expression. Moving the caret chooses the enclosing part without selecting it back.